The detail benchmark should report how much memory each Edit > Copy of grid columns takes at its peak, beside the size of the copied text. Today the peak figure only ever grows over the process, so it mostly reflects loading the table, not the copy.

The memory helpers read /proc/self/status through memoryMiB. residentMiB gives VmRSS and peakMiB gives VmHWM. VmHWM is a high-water mark over the whole life of the process, which is why the benchmark runs one row count per process. That no longer holds once several copies run in the same process after the table has loaded. Each copy's peak would be hidden under the load's peak or under an earlier copy's peak.

Linux lets a process reset its own high-water mark to the current resident set by writing "5" to /proc/self/clear_refs. I'll add resetPeak to do that just before each timed copy, then read peakMiB minus the resident set taken at the start. I prefer this to polling VmRSS from a thread, which misses short spikes and adds its own load. I also prefer it to one process per copy, which would repeat the table load each time.

The write can be refused or unsupported on some systems. So resetPeak returns false unless the file opens and exactly one byte is written, and callers can tell whether the peak was really restarted. The header comment needs to say the peak can be started over.

A test should pin down the reset. Allocate and touch a large block, free it, reset, and check that peakMiB falls back close to residentMiB.